When a batch conversion hits a DWG whose release the kit cannot read, the log only says "Error loading DWG". Nobody can tell which release the drawing was. A quiet import should also name that release so the failure can be acted on.

Today ReadDrawing only checks whether DwgReader::readFile succeeded. On failure it raises the single "Error loading DWG" message, and the reader's own explanation is dropped. The read result probably carries an error text. For unsupported releases that text starts with "DWG version ", so I can pass it on as a second message when it has that prefix. I only do this for a quiet import, where progress is null and the batch log collects every message. An interactive user should not get a second dialog box. Other read errors keep the single message, because their text is not meant for users.

The import driver test walks every fixture. It must now expect exactly two messages for unreadable DWGs: first "Error loading DWG", then one starting with "DWG version " followed by the release and an opening parenthesis. The fixture names begin with the six-character release code, so the test takes the first six characters of the filename as the expected release.